The random-step test model of the grid cannot follow rows and columns once they move. That means it has no way to check undo and redo, merged cell areas, nodes carried in a column other than the first, or the "focus row moves with its row through a sort" option. Grouping records where the header values sit only as a stored column index, so that goes stale after a column move. The model needs to track which row and which column is which, wherever they go. Then the fuzzer can cover these grid features and check their outcomes.

Today the model describes a row only by its cells and its Modified, Disabled and Selected flags. It describes a column only by its position in Header, ColHidden and ColWidth. Grouping stores GroupCol and a GroupValueCol that defaults to 1, both as stored indexes. Any bookkeeping that has to outlive a move, a sort or a delete and reinsert loses track of its subject. Examples are an undo entry that names a row, a merged area, or the group's value column. The new step kinds the harness is getting (undo, fills, cell ranges, nodes, dropping whole rows) all need that kind of reference.

I don't want to keep remapping stored indexes on every operation. Instead I'll give each row a Uid and each column an entry in a parallel ColId vector, drawn from counters in the harness. Anything that must follow them stores the id and looks the index up on demand: the group column, the group value column, and merges kept as row Uid, base ColId and span. ColOf and RowOf return -1 when the subject is gone, so callers have to handle deletion. GroupValueCol turns into GroupValueColId, and every user of the old field needs a look. Linear lookups are fine at the row counts the test setup uses.

I'll also add the switches the grid exposes: MoveOnSort next to Persistent, and NodeCol so the column carrying nodes isn't assumed to be stored column 0. Both need to be wired from the setup. Tests should pin down three things. A merged area follows its row through sorts and column moves. Undo restores the cells of the right row even after that row has moved. With MoveOnSort off, the focus stays at its view position.